The application object builds its printer settings as a plain member, so they are made when the app object is built, before the desktop's printing can be up. Print settings should instead come into being on first use and still be shared by Print Setup, the prints and the orientation setter. The frame tests should check that those settings are valid and that switching portrait/landscape reaches them. Separately, the build-from-menu test should check exactly which dialogs appear and in what order. It should also let a developer watch each dialog for a while via ROTAVEX_SHOW_SECONDS.

Today the app class holds `wxPrintData PrintData` directly. It is therefore built with the app object itself, ahead of any point where the toolkit's printing support is initialised. `GetPrintData()` hands back that member. `OnFilePrintSetup` copies it into a `wxPageSetupDialogData` and writes the dialog's result back into it. `SetPortrait` sets its orientation. A print-data object made that early may not be usable, which is probably the cause.

The fix I want is to hold the settings behind a `std::unique_ptr` and create them inside `GetPrintData()` the first time anyone asks. `OnFilePrintSetup` and `SetPortrait` then go through `GetPrintData()` rather than touching the field, so there is one lazy path. I could instead construct the member somewhere in startup, such as `OnInit`. That ties correctness to the order of startup code, and every path that reaches printing would have to run after it. Making it on demand keeps the accessor's signature and reference semantics, so callers elsewhere need no change. The header comment should say why the settings are deferred.

In the frame test that already covers help, options and the sample dialog, I'll pin this down. `GetPrintData().IsOk()` should hold once the frame has started. `SetPortrait(FALSE)` should leave the shared settings at `wxLANDSCAPE`, and `SetPortrait(TRUE)` should bring them back to `wxPORTRAIT`. That proves the setter and the accessor reach the same object. The test's name should mention the printer so it reads true. I am not driving the page-setup dialog itself here, because it is modal and platform-native.

The build-and-check test currently only asserts that the first dialog seen was the build options. That is weak: `DialogAnswerer::Notify` pushes an id every time it sees a modal dialog. A stricter expectation would be the exact sequence: build options, then the not-scheduled report. The test should assert the whole vector equals `{IDD_BUILD_OPTIONS, IDD_NOT_SCHEDULED}`.

I also want to be able to watch those dialogs while debugging. The answerer will read `ROTAVEX_SHOW_SECONDS` from the environment in its constructor, convert it to milliseconds with `std::atoi`, and default to zero. Once a dialog is up, the timer keeps returning until that long has passed since it was first noticed, and only then clicks OK. Because the timer fires every 50 ms while waiting, the same dialog is seen many times. So the answerer must record a dialog only when its id differs from the last recorded one or it is a different window, tracked by a `pLast` pointer and a `steady_clock` timestamp. Before clicking, `pLast` is reset so the next dialog starts its own wait. With the variable unset the wait is zero and each dialog is answered on first sight, as now. A non-numeric value reads as zero through `atoi`, which is harmless.

The new code needs `<cstdlib>` and `<chrono>`. Those includes are probably already reachable, but I should check. The exact-vector assertion also assumes the sample event really leaves some group unplaced so that the second dialog appears. The earlier comment already claims that, so the stricter check should hold.